A piece with more than 255 staves loses its staff groups. Staff numbers and group IDs are held in 8 bits, so staff 256 wraps to 0. Once 256 IDs are handed out across both tables, new staves get ID 0. A MIDI file with 300 tracks therefore loads with broken, duplicated groups. Staff numbers and IDs should go well past 255 and survive a save and load. Documents of modest size should still be stored as before, so older readers keep working. Appending or removing the last staff in a large piece should also stay cheap rather than slowing down as the piece grows.

Each tag_group packs first staff, last staff and ID into 8-bit fields of one 32-bit value. Kind, in-use and bar-across bits sit around them. idCount is 256, and GetNextAvailableID marks a std::array of that size. newEntry hands out ID 0 when none is left, because staff registration cannot be refused. Past 255 staves, setField masks the staff number, and groups point at the wrong staves. Every staff uses two IDs, one per table, so the ID space runs out at about 128 staves. After that, every new entry shares ID 0.

Widening the stored value is not possible, because the 32-bit layout is the file format. My plan is to give each entry a second word, `high`, holding the high byte of each 16-bit field at the same bit position as the low byte in `value`. The accessors become wide() and setWide(), and a value out of range wraps at 16 bits. idCount becomes 65536. operator== must compare `high` as well as `value`.

For storage, I follow any entry whose numbers do not fit in 8 bits with a free entry that has bit 31 set and carries the high bytes. An older reader drops free entries, so it still sees the groups themselves, in order, even though their numbers are truncated. A piece of up to 128 staves keeps every ID below 256 and every staff number below 256, so it needs no such entries and is stored exactly as before. The reader has to recognise the marker, attach its high bytes to the preceding entry, and not keep the marker as a free entry.

Performance is the other concern. Today every registration runs CleanTable and then a full ID scan. The old comment already worries about costing the square of the staff count. With 300 or more staves that adds up. I will keep a flag per table meaning "in use, in staff order, none overlapping". While it holds, a staff added after the last one goes straight to the end, and removing the last staff finds it at the back. tidy() runs CleanTable only when the flag is false, then re-checks with isOrdered. For IDs, takeId() counts the holders of each ID once, then keeps counts and a "held below" mark, so it takes the lowest free ID; releaseId() gives it back. Any change other than a staff inserted or removed calls forgetOrder, which drops both shortcuts rather than trying to keep them exact. GetNextAvailableID only needs n+1 slots for n entries, and it must skip IDs beyond that range.

There are edge cases to watch. A staff appended after a group at the end stays single in the secondary table. It still takes the group's kind in the primary table, per the existing join rules, and the fast path must reproduce what the walk would give. Removing the last staff of a group shrinks the group. A staff inserted at the number of the last group goes before that group, not after it. An ID freed mid-piece must be the next one reused. The ID 0 fallback stays as it is.

Tests should cover several cases. Appending after removing a middle staff should take the lowest freed IDs, with exact table strings. The group-at-end behaviour should be checked. A 300-staff piece should group 280–290, keep its bounds and bar setting through an insert and a remove, and round-trip through storage. A reader that ignores free entries should see exactly the in-use groups. Reading a 300-track MIDI file should produce single staves 1–300 in each table with distinct IDs. The MIDI reader itself probably needs a look to confirm it registers staves through this path.